A configuration read from a controller always records its device type as "NORVALEO_DIMMER", whatever the controller in the tree really is. The recorded origin should carry the controller's actual item type. Backups and restore plans then describe the device they came from, and other controller kinds are not mislabelled.

In ControllerConfiguration::fromController, every origin field except the type and the timestamp comes from the controller's roles through the text helper: uniqueId, name and the two version strings. The type is the literal QStringLiteral("NORVALEO_DIMMER"). That only holds while dimmers are the sole device. The tree node already knows its kind, since the index's internalPointer is an AbstractDeviceModel with itemType(). So I cast the pointer back and take the type from it. I do not add another role for the type, because the item type is a property of the node and not data a reply fills in.

An invalid index or one without an internal pointer would crash on the itemType() call, so a null node gives an empty QString. The test builds a controller through DeviceTree::addController and expects origin.type to equal "NORVALEO_DIMMER". That pins down that a real dimmer still reports the same string, now taken from its node.